Long node names in the workspace trees get cut off because the expanded side panel stays at its default width. Until the user drags the panel's splitter themselves, the panel should widen to fit the widest name, up to half the window, so names read in full.

Today WorkspaceTree::rebuild refills the items, clears order_ and emits itemSelectionChanged. The tree never reports when its content is wider than its viewport. The main window only sets GroupBox21's width when Splitter5 is dragged. The tree knows how wide its column wants to be (sizeHintForColumn(0)) and how much room it has (viewport()->width()). So I'll have it emit needsWidth with the shortfall, and let the window decide how far to grow. That keeps the tree unaware of splitters, the half-window limit and the user's choice. The window ignores the signal once panelWidthChosen_ is set or when the workspace is collapsed. It caps the width at the larger of kMinimumPanelWidth and half the window, and never shrinks the panel.

A hidden tree has no real viewport width, so checkWidth bails out unless the tree is visible. It also runs from showEvent and resizeEvent, not only after rebuild, so names loaded while hidden are caught when the tree appears.

Tests should pin down a few things. A long name widens the panel. The widening stops at half the window. After a splitter drag, nothing auto-widens. A collapsed panel doesn't react.